Turning the mouse wheel over the plugin editor does nothing. The host delivers the wheel through the view, but the view rejects it outright. Wheel turns should reach the control under the pointer, for example a knob. That lets users adjust parameters with the wheel, and the host learns the event was handled.

Right now EditorPlugView::onWheel ignores its distance and always returns kResultFalse, so nothing reaches the editor's CFrame. The frame already has onWheel(where, distance, buttons), which probably dispatches to the view at that point. The trouble is that the host's wheel call carries no position. I could ask the platform for the cursor, but that depends on the platform and is awkward in tests. It is simpler for CFrame to remember where the pointer was at its last mouse-down, move or up, and expose that as a read-only accessor. The plug view then forwards the wheel to that point with no buttons and turns the bool result into kResultTrue or kResultFalse. If there is no editor or no frame, it still returns kResultFalse.

The stored point starts at the default CPoint, which is probably the origin, until the first mouse event. The test moves the pointer over the knob at (187, 118) and clears the recorded edits. It then checks that one wheel step returns kResultTrue and produces three edits for parameter 0, probably begin, perform and end, with the middle value near 0.1.